The lists of FreeType and Fontconfig functions that we resolve at runtime are packed several names per line, with a hand-aligned continuation backslash at the end of each line. This is hard to scan. Adding, removing or sorting a single function usually rewraps neighbouring lines, so reviews show unrelated churn and merges conflict. I want each list to be trivially editable, with one function per entry, so a change to the set of resolved symbols reads as exactly that change. The set of functions and the loading behaviour must stay exactly as they are today.

Today ORVA_FREETYPE_CALLS and ORVA_FONTCONFIG_CALLS are X-macros that pack several X(...) entries onto each physical line. The backslashes are padded out to a shared column. Each list is expanded with ORVA_LIBS_POINTER inside FontCalls to declare the function pointers. The loader expands it again with ORVA_LIBS_RESOLVE to fill them from libfreetype.so.6 and libfontconfig.so.1. Because several entries share each line, touching one name touches a line that carries others. If that line grows, the backslash padding of the whole block shifts.

The fix is purely about layout. I am putting one X(name) per line, keeping alphabetical order and the narrowest backslash column each block needs, so a formatter keeps it stable. I considered leaving the macros as they are and only adding a comment about ordering, but that does nothing for the diff noise. I also considered replacing the X-macro with an explicit struct plus a separate resolve table, which would duplicate every name in two places, and that is exactly what the X-macro exists to avoid. Keeping the macro and changing only its layout keeps one source of truth.

Correctness here comes down to preserving the exact set of names. FreeType must still list its 14 functions, from FT_Activate_Size through FT_Set_Transform. Fontconfig must still list its 23, from FcConfigGetCurrent through FcWeightToOpenTypeDouble. Nothing may be dropped or duplicated, because either mistake changes the FontCalls layout or leaves a pointer unresolved. The last entry of each list must not end in a backslash, or the macro would swallow the following blank line or declaration.

In the same pass, I am tidying the loader. It has two near-identical scoped blocks into one load_into call per library, each given a lambda that expands the matching macro. The old code skipped fontconfig whenever freetype already failed, and kept the first error. I still need to check that load_into preserves that, and that report_unusable still gets the first failure. A test should compare the pointer count in FontCalls before and after. It should also check that loading fails cleanly with a clear error when either library is missing, and that every pointer is non-null when both load.